Settings that users change from the layout menu only get written when the program exits normally. This covers the light or dark colour scheme, full-size mode, the hidden menu bar and bold labels. If the program crashes or is killed, those choices are lost and the next start comes back with the old layout. Each choice should be saved as soon as the user makes it, so it survives an unclean shutdown.

In BuildLayoutMenu the sunny, dark and full-size actions each call a single function: SetDisplayColors with the light or dark scheme, or ToggleFullSize. mmLBoldLabelClick changes the label weight and invalidates pbMitte_ and pbPeakDisplay_. Nothing in any of these paths writes the settings. Saving seems to happen mainly at exit in FormDestroy, and once at run start in StartPrepared, so a crash in between loses whatever was picked. I'm adding a SaveEverySetting call, declared on the main-window services interface, to the end of each handler. The lambdas become multi-statement. The save has to come after the change is applied so that it stores the new state. The hide-menu action goes through ToggleMenuBar, and that gets its own save there, so mmLHideMenuClick needs none of its own.

A save per click looks cheaper than a timer or a dirty flag. It follows the same pattern I'm applying elsewhere: MIDI, display elements, language, calibration and the graph and info-panel hooks. FormDestroy then collapses its scattered exit writes into the same call. The save probably writes several registry values, so where one step triggers more than one save, wrapping them in a RegistrySaveScope keeps it to a single write. Tests use fake services that count or log SaveEverySetting calls. They should check that choosing each layout item bumps the count once.